With large fonts or a high DPI, the wallpaper button right of About in the config dialog does not fit on one line. It wraps its label and grows taller than the row, which looks wrong for a push button and crowds the display-mode box. The button should always show its label on one line and be exactly as tall as About. It should stay in the row right of About when it fits there. When it does not fit, it should sit just above the row at the right margin. In both cases it must not overlap another control or fall off the picture.

At present `RowTextMeasure::Text` takes a frame width and a frame height in dialog units and maps both through `MapDialogRect`. The height it returns for wrapped text adds that frame height to what `DrawTextA` measures with `DT_WORDBREAK`. The button is measured with `kButtonEdgeDialogUnits` and `kButtonEdgeHeightDialogUnits`, and the check box with `kCheckMarkDialogUnits` and 0. The frame height only exists so a wrapped button grows by its edges. That wrapping is exactly what I want to stop.

The placement code is changing with this. `PlaceRowEnd` will give the button its one-line width and About's height. It goes in the row if that width fits between About and the right margin, and otherwise just above the row at the right end, while the choice box takes the row. So the button's wrapped height is never asked for, and only the check box wraps. For the check box the frame height was 0 already, so dropping the height argument leaves its wrapped height the same.

I could keep the two-argument `Text` and pass a frame height that is never used. I would rather narrow it to one width frame. That removes `kButtonEdgeHeightDialogUnits` and the captured frame height, so nobody later thinks a button can wrap. The comment on the constants should say they add to the texts' widths. `ArrangeRowEnd` then passes just one unit count for each control.

There is one edge case. When the button moves above the row, the choice box in the row may itself be wrapped and taller than About. The placement lifts the button above the higher of About's top and the box's top, so the two do not meet. The layout test should pin down several things. The button's width is always frame plus one line of text, and its height equals About's. It is in the row exactly when that width fits, and otherwise it sits at the right margin. Nothing overlaps, and nothing crosses the picture's top or bottom. The dialog-level check also has to accept a control above the row as well as one right of About.